The list report and the budgets screen each keep their own copy of the same logic. Each one maps "Sort By" items to sort keys, flips the direction when the same key is chosen again, applies the sort after building the report, and saves and restores the sort and selection when the user comes back from a details screen. The two copies can drift apart. I want this behaviour to live in one shared place, and both screens should act the same. In particular, after visiting a budget's details and coming back, the budgets screen must show the same sort order and selected row as before.

Today CBudgetView and CReportView both derive from shell::CListShapeView, and each holds the same set of members: m_report, m_sortKey and m_ascending. Each OnCreate gets the report list from the model, creates the list and resets the sort to name. Each Rebuild reads the settings for its screen, calls report::BuildFor, and then calls SortRows whenever the key is not name or the order is not ascending. Each file also has a private view state struct, a pair of item/key mapping functions, a Sort that toggles the direction on a repeated key, and SaveState/RestoreState overrides. RestoreState rebuilds only when the saved sort differs, then selects the saved row if it is still in range. Apart from the screen enum and which sort items exist, the two copies are the same.

My plan is a shared base, shell::CReportShapeView, built with the report::Screen it serves. It owns the report pointer, the sort key and direction, and the save and restore logic. Each view keeps only what really differs: its columns, its rows and its drawing. The base needs a few things. CreateReportList replaces the FromModel-plus-CreateList pair. BuildReport reads the screen's settings, builds, applies the current sort and returns the settings it used. Report() gives access to the built list, SortKey() exposes the key, and Sort(key) toggles the direction and rebuilds. Finally, SortKeyOfItem and SortItemOfKey replace the per-file mappings. Rebuild becomes virtual so that Sort and RestoreState in the base can reach each view's own rebuild. Both views mark it override.

I could instead put a free helper in a shared header and keep the members in each view. That would still leave two SaveState/RestoreState pairs and two state structs. The duplicated state handling is the part most likely to drift, so a base class fits better.

There are edge cases in the mapping. The list report knows IDC_RPT_SORT_ICON and the budgets know IDC_RPT_SORT_BUDGET and IDC_RPT_SORT_DIFFERENCE, so the shared mapping has to cover all of them, with name as the fallback both ways. Each view still limits CheckRadio to its own item range, and budgets only route their three items plus name to Sort. The list report now assigns m_settings from BuildReport's return value, so it keeps the settings it used to re-read in Rebuild. Budgets ignore the return value and read decimals from preferences as before. The selection clamp in CReportView::Rebuild stays. Restore has to keep the old guard: only rebuild when the key or direction really changed, and only select a saved row that is below RowCount(). OnCreate no longer resets the sort key, so the base must start at name and ascending, as the old members effectively did. I still need to check that the base's defaults say so.

The headers switch to including the new base and drop the removed members and declarations. The remaining tail of CReportView, including its OnCommand sort handling and its own SaveState/RestoreState, needs the same treatment as the budgets file.

The test should start on Budgets with two categories, Groceries and Dining. It should confirm name order puts Dining first, then choose "Actual" twice and check that the order flips. It then settles on Groceries first and selects the second row, Dining, opens its details and escapes back. On return, Groceries must still precede Dining. Pressing Enter again must open Dining's details, showing Bistro and not Grocer, which proves both the sort and the selection came back.